The JUnit report that play writes is not valid XML when a frame's name or a message holds U+FFFE or U+FFFF. These are noncharacters that the printable form lets through as plain UTF-8, but XML 1.0 forbids them. CI tools that parse the report then fail on it or reject it. Those two characters should come out as visible byte escapes, like the other unprintable characters do. Everything else in the report should stay as it is.

Today the writer passes each attribute value, and each line of element text, through printable() and hands the result to libxml2. printable() already escapes control bytes such as \x01 as visible escapes, and libxml2 takes care of <, & and quotes. But printable() counts U+FFFE and U+FFFF as valid UTF-8 and keeps them raw, so the document that comes out holds characters XML cannot carry. I don't want to change printable() itself. Other output probably relies on it, such as the terminal and CSV text, and those two characters do no harm there. The better fix is a small wrapper, xmlText, that runs printable() and then swaps each encoded sequence (EF BF BE and EF BF BF) for its escape written byte by byte, \xef\xbf\xbe and \xef\xbf\xbf. That matches how printable() writes other bytes. Both attribute() and text() use the wrapper, and text() still splits on newlines first.

In the replace loop, the next search must start after the inserted escape, not at the same place. Otherwise the loop could find the same spot again. The escapes are plain ASCII, so they can never contain the raw sequences. The test should put \xEF\xBF\xBF into a frame name next to the existing \x01. It should then check that the test case name reads \x01\xef\xbf\xbf literally, which also shows the report still parses.